Starting up with a large download library is slow and uses a lot of memory. The saved state file gets read and parsed more than once. Every finished item also gets its own per-connection progress record, even though nothing about it can change. Each save then rebuilds the whole state text in memory before writing it. The goal is a quick, lean start and cheap saves for libraries with many items, mostly finished ones. The file on disk must stay exactly as before, and finished items' saved text must stay untouched.

Today the DownloadManager constructor loads the text, decodes it with DownloadRepository::decode, and hands the raw text to SnapshotWriter::prime. The writer's encodeAhead then parses the document a second time with JsonReader::listedObjectTexts, just to recover each item's text, and copies every piece into its own QByteArray. On top of that, refreshProgress builds a QMap for every item that is not a video. For a completed item it fills the map with each segment's expected bytes, or with totalBytes or downloadedBytes for an open-ended segment. It stores the map in m_progress and never edits the item. That is one map per finished item for data that is always "all full".

My plan is to let decode report each item's text as views into the loaded buffer. I pass those views through prime, and the writer stops reparsing. It keeps the loaded text alive as m_loaded and wraps each view with QByteArray::fromRawData, so nothing is copied. The views are only trusted when their count matches the items. Otherwise the writer falls back to RecordJson::toJson, as it already does when the texts don't line up.

For completed items, refreshProgress removes the id from m_progress and returns. That relies on connectionProgress treating a missing entry for a finished item as full, which I still need to confirm. With the completed branch gone, the sum check simply compares against downloadedBytes for unfinished items.

On the save side, the repository writes pieces with writev instead of joining them, and it handles short writes and the IOV_MAX batching limit. The writer can merge neighbouring items that still sit comma-separated in the loaded text into one piece.

Tests should pin down a few things. A load followed by a save without changes must reproduce the file byte for byte. Reordering or editing an item must still give valid JSON. A mismatched itemTexts count must fall back to encoding. A completed item must report full progress with no entry held. An interrupted short write must resume at the right spot.